Opening a folder below another folder without following links is written out by hand with raw openat here. Meanwhile the rest of the project is moving to one shared file library for these checks. This file should go through the same shared helper, so that every folder open follows the same rules. Callers must still get an empty descriptor with a meaningful errno when the open fails.

Today open_folder_at calls ::openat on dirfd with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and wraps the result in a unique_fd. On failure, openat sets errno itself, and callers probably rely on that errno for their messages. The other launcher code is switching to platformfiles (open_path, replace_path, sync). I want this file to use the library's open_beneath too, so the rule for not following a link lives in one place and is not copied around.

The catch is errno. open_beneath hands back an open_result with a failure record instead of setting errno. So when the open fails, I copy failure.error into errno. A failure can also carry error 0, probably when a check like "not a folder" rejects an object with no system call failing. In that case I set ENOTDIR, because the caller still needs a reason. Then I release the fd into our own unique_fd type, since the library has its own descriptor holder. The comment should say the result is empty with errno set.

A test should cover three cases:
- a plain subfolder opens;
- a link to a folder comes back empty with a nonzero errno;
- a regular file comes back empty with a nonzero errno, and that is ENOTDIR if the failure carries no error.